The CSV save prompt, which adds the ending and asks before replacing an existing file, only works inside the sample batch dialog. Other places that write a CSV, probably the folder batch, cannot reuse it. They should get the same prompt over their own window, title and starting folder.

Today `askCsvFile` is a protected member of `ProcessSamples`. It loops on `DialogChoosers::chooseSaveFile` with the dialog's own `window`, the fixed title "Save CSV as" and `preferences->getCSVPath()`. It passes the choice through `csvFileName` and returns as soon as the name is empty, the file does not exist, or `confirmReplace` agrees. Those three inputs are the only things tying the loop to an instance. I turn them into parameters and make the function public and static, next to the already static `csvFileName`. Copying the loop into each caller would duplicate the rule that the replace question concerns the file with its ending. A non-static public function would force callers to build a `ProcessSamples`.

`csv_button_clicked` then passes `window`, "Save CSV as" and the CSV path, so it behaves as before. `confirmReplace` must use the given parent too. A test should pin down three things. Cancelling returns "". Declining the replace asks again. A name without ".csv" is checked and returned with the ending added.